The registry keeps a private `ending` flag that is set right next to the shared `exit_stop_begun` flag. Both mean that the exit's stop of the queues has begun, so there are two sources of truth for one fact. `ProcessIsEnding()` and the rest of dispatch should read a single flag, so the two can never disagree about whether the process is ending.

Right now `StopQueuesForExit()` stores `registry.ending` and then `internal::exit_stop_begun`, one after the other, under the registry's `mu`. `ProcessIsEnding()` reads `ending` together with `owner == getpid()`. Holders elsewhere probably check `exit_stop_begun` (through `ExitStopHasBegun()`), and the comment on the hold-wait loop says holders look at `ending`. So that comment and the code disagree about which flag the protocol depends on. I am removing the `ending` member and making `ProcessIsEnding()` read `exit_stop_begun`, still gated by `owner` so a forked child does not consider itself ending. I keep the `owner` check rather than dropping it because the flag is process-global memory that a child inherits.

One thing to keep in mind: `exit_stop_begun` is never reset, and neither was `ending`, so behaviour after a fork is unchanged. The header comment on `exit_stop_begun` should say that it is set by `StopQueuesForExit()` and now also means `ProcessIsEnding()`. The hold comment should refer to `exit_stop_begun`. A test should check that `ProcessIsEnding()` is false before the stop, true in the owner once the stop begins, and false in a child forked afterwards.